The tests start outside programs (chattr, the Python workbook reader, the PDF checkers) in several different ways: some call QProcess directly, others use a helper that only the PDF tests can see. Each way handles timeouts, crashes and exit codes differently. All of them should work the same way, so that a failure is reported the same way everywhere.

Right now DossierFige calls QProcess::execute for chattr +i and -i, and treats an exit code of 0 as success. Classeur starts TREVOLUX_PYTHON itself, waits 60000 ms, and checks the exit status and code. The PDF tests use executer, which is declared next to programme() and waits 30000 ms. I want one shared header that provides executer, and I want every caller to use it. That header also needs a timeout parameter, because the workbook reader needs 60000 ms. DossierFige gets a small private chattr(option) that starts with code at -1 and returns code == 0. With that, a crash, a timeout or a nonzero exit all count as "not immutable", and the destructor only undoes +i when it took effect.

Next, I remove the declaration and definition from the PDF helper and include the new header there. Classeur::lire becomes a function that returns an optional output, with the errors going to qFatal. One thing still needs a look: what the shared helper reports when the program cannot be started at all, such as chattr missing on the machine. That case must not come back as code 0. A test should check that lisible() is false for a file the reader cannot read, and that DossierFige::fige() stays false when chattr fails as root.